Several end-to-end test files each carry their own copies of the same small helpers. These include reading a process's resident memory from /proc, opening a TCP connection bound to a chosen loopback source address, building relay messages, making incompressible noise, and starting the square server. The copies drift and make each test longer. The tests should share one version of each helper, and their behaviour should not change.

In this file, residentMiB reads /proc/<pid>/status, finds the VmRSS: line and divides it by 1024. openSender creates a socket, binds it to the given source address, connects to loopback on the port, sends a frame, and returns -1 if bind or connect fails. Another test has the same VmRSS parser as residentKib. Another has openNonReader, which repeats the bind-and-connect code with a 4096-byte receive buffer. Now that the shared test header declares residentKib and connectFrom, with an optional receive buffer set before connecting, I can make residentMiB a thin conversion of residentKib and reduce openSender to connectFrom plus a send.

On failure, openSender should still return -1 without sending. Sending only when s >= 0 keeps that, since connectFrom probably closes its socket and returns -1 itself. residentKib returns a long and 0 when the status file can't be read, so casting to size_t and dividing keeps residentMiB's old 0 result in that case. The callers' tests should pass unchanged. The memory-bounded sender test in particular still needs its source addresses to bind and its frames delivered.